Every population in a lattice carries a genome, so the size of the genome type multiplies across the whole lattice and drives memory use. Today the genome's gene container is wider than it needs to be. The genome should shrink to a fixed, small footprint of 24 bytes, and the build should fail if that size is ever exceeded again.

The genome keeps all N, S, P, I and CH genes in one CompactVector<Gene>, one chromosome after another, with starts marking where each chromosome begins. It also holds the unsigned trophicIndex and synthesisIndex, and probably more small members I still need to check. A lattice holds one genome per population, so every byte of the gene container is paid many times over. The genes are only ever addressed through starts, so the container does not need to carry its own size or capacity. A vector that is a single pointer wide is enough.

I will switch to ThinVector<Gene> and add a static_assert that sizeof(PopulationGenome) is 24. That check guards the size at compile time, so nobody has to measure it at run time. Before that I have to confirm that ThinVector supports every operation the genome uses on genes, such as building in admitGenes, indexing, copying and moving. I also have to confirm that starts and the remaining members really add up to 24 bytes. Tests should still check that genes come back by chromosome through starts, and that copies of a genome compare equal.